The new-document wizard does not follow the language switch. Its buttons and captions stay in German, or only partly translated, when the user picks another language. The forward button should read "Weiter >>" or "OK" in the current language. Buttons must also stay wide enough that no translated caption is cut off.

Today TDateiNeuDlg is a plain QDialog. The only translated text it sets is in SelectStep, where btnWeiter gets W("Weiter") + " >>" or W("OK"). Nothing re-runs that when the language changes, and the fixed buttons such as "<< Zurück" never go through the localizer. I will base the dialog on TLocalizerDialog, the way TDruckerEigenschaftenDlg is being moved. I will call Localize() at the end of the constructor and override AfterTranslate. That override sets btnWeiter's text from selected_, and SelectStep calls it. A null selected_ falls back to "Weiter >>".

panHeading and lbSteps already show text translated from the wizard tree. btnWeiter is set by hand. All three need KeepUntranslated so the localizer leaves them alone. btnProjektOeffnen sits alone at the left, so it can grow to its sizeHint instead of being clipped. changeEvent and eventFilter must forward to the new base. A test should show, for every shipped language, that each button's sizeHint width fits its actual width. It should also restore German afterwards.